At the smallest window size, the clients screen does not fit. The sidebar is held wider than it needs to be, which pushes the client editor's buttons and fields, such as "Annuler", "Enregistrer", "Ville" and a contact's "Supprimer", out of view or makes the screen scroll sideways. The list should narrow to the usual floor instead. Count labels like "3 contact(s)" should also never break between the number and the word.

VueClients sets sidebarIdeal to 450, sidebarMax to 600 and its own sidebarMin of 300. That minimum is probably what keeps the editor from getting the room it needs in a small window. The rows already shorten their texts with "…", and the contacts part falls back to the bare number through shortText. So a narrower list costs little. I will drop the override and let ListDetail's default minimum apply, which I believe is the floor the other screens use; I still need to confirm that value. I will keep the ideal and maximum, and reword the comment to match.

The contact count is built as "%1 contact(s)", with an ordinary space, so wrapping or eliding can split "1" from "contact(s)". I will use U+00A0 there, and for the other screens' counts too, such as the centres' "type(s)" and the delete confirmations. The rows test has to expect "1\u00A0contact(s)". A new test should load a client and a contact with long values and check that the smallest window shows no screen faults. It should also check that a wide window still places the labels beside their fields.